The temperature control saves a reading and its time to the registry as two separate writes. If the app crashes between them, the store is left with a new reading next to an old time, or the other way round. Both values should change together: after any crash, both are old or both are new. The crash test harness should also check this for the file-backed registry. Today it only writes and checks one value per step, so a torn write would go unnoticed.

Right now the crash harness's writeStep puts one value per step into the registry file through FileRegistryStore::setValue. readStores then compares each key against the settings file and the skin INI. Nothing there checks that two values written together survive together, and that property is what ctlTemper::SaveTemperReg needs for "Temper" and "Time". Those two currently go through two SaveRegValue calls, and for a file-backed store that means two separate rewrites of the file. I'll give RegistryStore a setValues call that writes several values of one key. The base class falls back to one setValue after another. FileRegistryStore overrides it so that all the values are applied inside a single modify pass, which means one file write, and setValue becomes that call with a single value. I prefer this to a generic transaction API because the real need is only several values under one key.

In the harness, every step also writes its value under "Last" in the same setValues call. When reading back, I take the step from the text before the first ':' in Last, look up keyOf(that step), and report a problem if that key is missing or its text differs from Last. A torn write would then show up as Last pointing at a key that holds old data. The edge case is a registry with no Last yet, which needs no check. A case-insensitive match on value names has to keep working when an existing entry is updated. SaveTemperReg moves to a RegWriteStrs helper and logs a warning if the write fails.